The QUTOOL plug-in offers batch commands for purge, text replacement, view saving and title-block lookup, but it has no way to run the drawing-frame jobs. Users want two commands, CLTFXX and CJTFXX, that run the frame batch and the extended frame batch across a list of drawings. These jobs should be reachable from the command line the same way the existing tools are.

The plug-in's command table lists each QUTOOL command by group, global name and local name, and each entry points to a static handler. Every handler is one call to RunCommand with the batch class. That helper keeps the object alive for the call and reports an exception only after the destructor has written its results. So the frame jobs need no special handling here. I include the CBatFrame and CBatFrameExtend headers, add two static handlers to the class declaration, and register CLTFXX and CJTFXX in the table. Each handler calls RunCommand<CBatFrame>() or RunCommand<CBatFrameExtend>(). The loop that sets m_nFlags on every entry already covers the new rows.

The frame jobs need more from the shared batch loop than the earlier jobs did. First, a row can end the run, so RunLoop breaks once a row is marked stop. Second, a beforeSend hook presets the results so that a command that did not run leaves none of the last run's values. Third, commandFailed lets the command's own failure mark the row failed before the read-only and save checks. Tests should run both commands through a real host. They should check the registration names, that a stop row ends the run, that a stale result is not mistaken for a new one, and that a reported failure leaves the drawing unsaved.